The 1.5 coding's adaptive state is written out twice: once in the archive decoder and once in the arcpack encoder. That covers the four order lists and their counter arrays, the literal and match weight updates, the literal place average, and the zero-length average with the distance threshold after a long match. The two copies must stay bit-for-bit in step, or packed data will not unpack, and today nothing keeps them in step except care. I want this state setup and these update rules to have a single source that both sides use. The output must stay exactly as it is now.

Right now the encoder and the decoder each hold seven raw uint16_t arrays: chSet_, chSetA_, chSetB_, chSetC_, nToPl_, nToPlB_ and nToPlC_. Each side fills them the same way at a non-solid start. The literal and distance lists get i << 8, the short distance list gets i, and the flag list gets ((256 - i) & 0xFF) << 8. The counters are zeroed, with std::fill on one side and memset on the other, and then reorderList runs on the distance list. Both sides also copy out the same arithmetic. After every literal the place is added to avrPlc_, which then decays by avrPlc_ >> 8, and literalWeight_ rises by 16. When that weight passes 0xFF it drops to 0x90 and matchWeight_ halves. A long match does the mirror image. After a long match, avrLn3_ moves and threshold_ is recomputed from the old avrLn3_, avrPlc_ and the old avrLn2_.

The problem is only duplication. The format is defined by whichever side is right, so a typo in either copy would quietly break round-tripping. The shared c15 header already holds promoteList and reorderList and is used by both sides, so it is the natural home for the rest.

My plan has three parts. First, a struct in that header groups the seven arrays under descriptive names, with startLists doing the non-solid setup. Second, raiseWeight covers the weight bump and its twin. Third, afterLiteral handles the place average plus the weight bump, and afterLongMatch handles the avrLn3_ and threshold_ update. I considered moving the whole adaptive state, including the averages and weights, into one shared object. I'm not doing that, because the encoder and decoder read those members in different places and their step logic differs. Free functions taking references keep each class's member layout and interleaving intact and only share the rules. The short-distance swap stays inline, since it is a single std::swap.

The threshold update needs care. It must use the zero-length average from before this match's own update, and the old long average captured before avrLn2_ was updated. The decoder's ordering is awkward here. It turns the coded length into the real length, and the avrLn3_ test needs the raw coded value, which is the value before the + 3, the threshold bonus and the +8 for distances of 256 or less. So I'll save raw before those adjustments and pass it in. The distance threshold also has to be the pre-update threshold_, both for the bonus and for the distance <= threshold test. The encoder already computes raw up front, so that side is straightforward. I'll keep the decoder's threshold_ reassignment after the length adjustment, as it is now.

Alongside this, both headers need to include the shared header. The decoder header can then drop its forward declaration of FixedStepTable. Every use of the old names moves to lists_: literals, distances, shortDistances and flags, plus the three place arrays. The member declarations become a single value-initialised OrderLists. The startLists memset over the place arrays uses sizeof on real arrays, so it clears all 256 entries just as before.

As for tests, the existing round-trip tests should prove that nothing shifted. Compressed output from the encoder should be byte-identical to before on mixed inputs that hit literals, run mode, short and long matches, and the threshold flip. Decoding should reproduce the input exactly, including across solid entries, where startLists must not run. The helper generators bytes and wordy in one test file go unused by what remains there, so I'll drop them to keep the build free of warnings. The noisy generator for run mode stays.